In the main window, the launch buttons do nothing: TV, clip, encode and VCD, in both the full and the compact layout. The web buttons do nothing either: mark in both layouts, and home. Clicking any of them returns "not handled", as if they were decorative. They should start the companion programs or open the corresponding web pages, the way the rest of the button bar already reaches its owners. Users expect these skin buttons to work like the other commands in the dialog.

MainDialog::Commands holds a static constexpr table of 31 entries in an array declared with 32, mapping control ids to lambdas that forward to the owning component. Help and minimise go to the dialog, sorting to the ItemBrowser, Export to ItemCommands, and Edit and Open to the PhotoEditor. No entry exists for kTvButton, kClipButton, kEncodeButton, kVcdButton, their Small variants, kMarkButton, kMarkButtonSmall or kHomeButton. OnCommand therefore returns false for them. An existing test even pins this down, with the note "the launch buttons are the launcher's".

The dialog now owns a CompanionLauncher created in CreateControls, so the fix is to route those ids through the same table. I could add a second dispatch step or a switch inside the launcher. Table entries keep a single lookup, though, and match how sorting already shares one sortBy lambda. I will define two constexpr lambdas, launch and web. They forward the id to companions_->OnLaunchButton and companions_->OnWebButton, and the launcher tells the buttons apart by that id. That is eleven new entries, so the array size goes from 32 to 42... no: 32 plus 11 is 43, so I need to recount the existing entries against the declared size before settling the number, since std::array aggregate init tolerates fewer initialisers silently. The header comment at the top of the file should also name the CompanionLauncher as a receiver.

The old test assertion about kTvButton must change. A button that still starts nothing, such as kIepgButton, is the right thing to assert false on instead. Further tests should check that each launch and web id reaches the launcher, using the companion seams so that no real program or pause runs.